When many tables are verified against one server, each verification asks the server again whether it shows doubles alike. That answer is the same for the whole server, so the repeated round trips are wasted. Callers who already know the answer should be able to pass it in.

Today TableVerifier::Verify decides between verifyBySums and compareValues with `!hasDoubles() || ChunkChecksum::ServerShowsDoublesAlike(db)`. So for every table that has doubles, it queries the server's behaviour again. That property belongs to the server, not the table, so a caller verifying many tables could ask once and reuse the answer. I'll add a trailing `std::optional<bool>` parameter that defaults to std::nullopt. Existing calls then keep their behaviour, and I need the `<optional>` include in the header.

In the body I'll wrap the lookup in a lambda. That keeps the short-circuit: tables without doubles still never ask the server, whether or not a value is passed. When the optional is set, its value is used as is, and false must also be honoured, not treated as "unknown". Tests should check that a supplied false leads to compareValues and a supplied true to verifyBySums, without calling the server probe. They should also check that the default still probes. The callers that loop over tables probably need a look so they ask once and pass the answer in.